Running `vorla --file <path> check` on something that is not a regular file misbehaves. A character device such as /dev/zero gets read until memory runs out. A FIFO blocks the command for as long as nothing writes to it. Instead, loading the node file should fail right away with exit status 1 and print nothing on stdout. The error should say the file is a character device or a FIFO and not a regular file, and nothing should be sent to the edge.

Today loading the node file probably just opens the path and reads it to the end. A FIFO stalls in open or read until a writer appears, and a device like /dev/zero or /dev/urandom never reaches end of file, so memory fills. The fix belongs in the loader: check the file's type before reading and name what it is. I also want to avoid blocking in open on a FIFO. Opening non-blocking and calling fstat on the descriptor, rather than calling stat and then open, keeps the check tied to what was actually opened. The error should fit the existing chain, for example "Error: load /dev/zero" caused by "/dev/zero is a character device, not a regular file". The same helper probably serves the other readers in this change (credentials, agent state, the pid file, the up log, and the node file when ls runs), so each of those still needs a look.

The test creates a FIFO named vorla.yml in the user's work directory and runs check against /dev/zero, /dev/urandom and that FIFO. For each one it expects status 1, empty stdout and the exact error text. Afterwards it expects the fake edge to have received no requests. A 30-second run timeout only guards against a hang; it measures nothing, and saying so in a comment keeps the intent clear.